The source does not follow the project's formatting style. In this level-flow file, lines are wrapped well short of the column limit, and there are stray double blank lines. The same drift appears across other files. The file should be brought into line with the shared format so that later formatter runs produce no noise and real edits stay easy to review. Behaviour must not change.

The level-flow code for CHLXGame_Quendara_Silverpane behaves correctly, but its layout differs from what the formatter produces. Two blank lines sit after the includes, before the "Making a level current" banner. The HLX_TO_DO call in UnloadCurrentGameLevel is split across two lines even though it fits on one. The parameter list of ShowJournalPageBeforeLevelIfDue puts uiGameTime and ref_bShown on separate lines when they fit together. Other files show the same pattern. The HLX_TO_DO macro's continuation backslash is aligned to a narrower column, and several long expressions overrun the limit instead of breaking. This suggests the files were formatted with a narrower or inconsistent column width than the roughly 120-column limit the project now uses.

I will reformat this file to match, rather than hand-tweak individual lines, so the result matches what the formatter would produce and stays stable. The edits are whitespace only. Nothing changes in tokens, arguments or the order of statements, and the HLX_TO_DO note text and its arguments (level 3, HLX_NOTE_NO_LIMIT, nullptr) stay the same. HLX_TO_DO passes __LINE__ as the limiter key, so the key for that note will probably shift. That is harmless because it is only a counting key. There is no behaviour to test beyond a clean build and a formatter check reporting no further diffs.